Generic OS-level facilities such as the service singleton template, the folder watcher, user defaults, queues and logging sit in the platform namespace. That mixes them with iOS- and game-specific integration code. They belong in their own os namespace, and every user such as DocumentManager has to follow them.

DocumentManager is a singleton built on platform::Service<DocumentManager>. It declares that template a friend so the template can reach its private default constructor. It also holds its iCloud query watcher as a std::unique_ptr<platform::FolderWatcher>. Once the generic building blocks move to the os namespace, these three spellings no longer name the right types, so the header stops compiling. I update the base class, the friend declaration and the watcher member to os::. The friend has to match the base exactly, or the Service machinery loses access to the private constructor. I don't add a using-declaration or an alias in platform. That would hide the split the move is meant to make visible, and the other services such as AssetManager, GuiManager, TextureCache and Analytics are being spelled os::Service directly anyway.

Not everything leaves platform. In the matching source file, platform::ubiquityContainerURL stays where it is, so I only touch names that really moved. The other DocumentManager code that calls UserDefaults, OperationQueue, MainQueue, currentDevice and logf has to change the same way. No behaviour should change. The check is that the whole project builds with no leftover platform:: reference to a moved name, and that the singleton instance() still constructs.